When the configured data provider file exists but cannot be read or is binary, startup still builds a connection string of just "Provider=" with no provider name. The login then tries that unusable string. A file that cannot be read should leave the connection string empty, so the login goes looking for a usable file instead.

Today InitApplicationEnvironment checks only fileExists(env.DataProviderFile) before setting env.ConnectionString to "Provider=" followed by ReadIniString of the oledb/Provider key. An existing file can still fail to load as a profile, for example a directory, /dev/zero, an unreadable file or garbage bytes. In that case the read probably returns an empty default, and the result is a bare "Provider=". Checking permissions with QFileInfo would not catch binary content. The question that matters is whether the profile loader accepts the file, so I am adding isReadable to ProfileFile. IniProfileFile implements it by calling load() and comparing the result with LoadResult::Loaded. The startup code then asks platform::profileFile().isReadable instead of fileExists.

Any other ProfileFile implementations, such as test fakes, probably need the new override too, and I need to check for them. The tests should pin down that isReadable is true for every file the read cases parse. It should be false for garbage content, a missing path, a directory and /dev/zero. Those are the same cases where readString already falls back to the default.